When the window is too narrow for all the groups on a ribbon page, the page can already scroll sideways, but the mouse wheel does nothing useful there. On a vertical wheel the user has no easy way to reach the hidden groups except by dragging the scrollbar. Turning the wheel over a page should move it sideways, with a downward turn moving the content to the left.

Each ribbon page is wrapped by `TWstega::DodajStrone` in a plain `QScrollArea` with no frame and a resizable widget, so the groups scroll horizontally in a narrow window. A plain scroll area hands vertical wheel deltas to its vertical scrollbar. This page only ever overflows sideways, so the vertical bar has no range and the wheel is effectively dead. I could install an event filter on each viewport, but a small private subclass next to the existing tool-button class in the anonymous namespace is simpler. Its `wheelEvent` forwards the event to `horizontalScrollBar()` via `QCoreApplication::sendEvent`. The scrollbar then applies its own step and direction handling, so I don't have to convert deltas myself. I believe a horizontal scrollbar maps a downward angle delta to a larger value, but I still need to confirm that.

`DodajStrone` constructs the subclass instead of `QScrollArea`. Callers keep working, because the test and other code locate the page with `qobject_cast<QScrollArea*>`. The test in the narrow-window case should send a downward wheel event to the viewport and expect the horizontal scrollbar value to rise above zero.